A long-lived process only ever sweeps a folder once for dead runs' temporary files. Leftovers from runs killed later stay behind until restart, and a reused inode can wrongly skip a new folder. Each run should sweep its output folders once.

Right now `sweepDeadTemporaries` keeps a static, mutex-guarded set of (st_dev, st_ino) pairs and returns early for any folder already in it. Once the set reaches 4096 entries, it clears all of them. That makes "once" mean once per process lifetime. In a process that does many runs, temporaries that later killed runs leave in the same folder never get swept. A deleted folder whose inode is reused also looks already swept. The periodic clearing is a workaround for memory use, not a rule anyone chose.

I plan to make the function a plain sweep with no memory of its own, and update its header comment to match. The "once" decision moves to the run's `Folder` record, as a `mutable bool swept` that the first output written into the folder sets. That means I still need to check the write path, so it tests and sets the flag before calling the sweep. I also need to check whether several threads can write to one `Folder` at once. A test should pin down two things. Two runs in one process into the same folder each remove a dead run's stale temporary. Within a single run, the folder is listed only once.